The views take a single `Session` type that lives in `gui/session/Session.h`. The name no longer says that this object belongs to one window. The day-text headers in `core/days` are also filed under a vague name. The year list view should take the per-window session type, and it should include the day-details header from its `daytexts` location, so it keeps building and matches the other views.

Today `YearView` holds a `Session&` that its constructor receives. It passes that session on to `YearListModel`. It includes `gui/session/Session.h` and `core/days/DayDetails.h`. The session type is being renamed to `WindowSession` with its own header. The day-text headers are moving to `core/daytexts`. Once that happens, this file no longer compiles unless its includes and its constructor signature follow. I keep the change mechanical: the session include path, the constructor parameter, the header's forward declaration and the `session_` member all switch to `WindowSession`, and the day-details include moves to `core/daytexts`. The class does nothing differently.

Leaving a `Session` alias in place would hide the rename, so I don't do that. `FerienView`, `PlannerView`, `TaskView`, `SearchView` and the export helpers need the same switch. I should also check that `YearListModel` and `YearListDelegate` now expect a `WindowSession&`. No new test is needed. Building the project and running the existing year-view tests should show that behaviour is unchanged.